Leaving an in-place editor without changing anything still rewrites its cell and fires change events. Some editors write a normalised text; an unmatched combo list writes its first item. The cell should keep its text unless the user changed it, and Escape should undo only what the edit wrote. Every editor kind needs a test for this, custom edit links included.

A test for unchanged edits across every editor kind needs a custom edit link as well as the built-in controls. The only test link today is the plain-edit subclass of TEditLink that sits inside the editor controls test file. It forwards OnKeyDown to EditKeyDown, returns the edit's text as its value, and puts the caret at the end when a value is set. I could copy it into the new test, but two copies would drift apart. So I'll move it as is into the shared editing fixture header, next to EditingFixture. The header then needs to include edit_link.h and edit.h. The old test file drops its local copy and uses the shared one.

Its destructor deletes the edit, but the edit is parented to the grid. A fixture that owns the link as a member must delete the edit before the grid goes, then null the pointer so it is not deleted twice. The member functions are defined in the class, so they are implicitly inline and more than one file can include the header. I still need to check whether any other file that includes the header declares its own TTestLink. The new test should show that an unchanged custom link keeps the cell text and raises no change events, as the built-in kinds do.